This header mixes layer helpers with unrelated drawing helpers: picking one object, getting the last entity, building points and vectors, and appending to model space. Code that only needs layers pulls in entity and geometry headers it does not use. The layer header and its source should cover layers only.

Today the header declares the layer functions (layer_is_usable, layer_exists, name_toupper, the layer_set_state flags) next to entity_pick_one, entity_get_last, point_from_xyz, vector_from_xyz and modelspace_append. Those last five need AcDbEntities.h and AcGe.h. The layer declarations only need AcDbObject.h, so every includer compiles headers it may never use. The opening comment also describes the file as a grab bag rather than a layer module. My plan is to take the five entity and geometry declarations and their definitions out of this pair. Then I drop the two includes they required and rewrite the comment to cover layers only. In the source, PROMPT_SIZE was used only by entity_pick_one, so it goes and LOOKUP_NAME_SIZE stays.

Deleting these helpers without a replacement would break the drawing operations that probably call them. They probably belong in a header of their own, and I still need to check where they land. Every caller that included this header for those helpers has to include the new one. SelectionSet, TempBstr and ObjectHolder may no longer be needed in the layer source, so its includes deserve a check. For tests, the layer functions should behave as before. The moved helpers should keep their behaviour too: the prompt cut to 127 characters, null returns on failure, and modelspace_append returning the first failing status or else the close status.